In the printed calculation record, the schedule summary table's governing-result headers are long, so the table overflows the page width. When it does, columns shrink below their longest word or character and headers break badly. The headers should use the record's short section names, and no column should be squeezed below its widest unbreakable piece.

RecordOfSchedule builds the summary table's headers from the schedule columns not in columns_.of, then three governing results taken from ResultHeaders() at 0, 1 and kGoverningThickness, then the kResults header. Those shared headers are probably longer than the summary needs. I won't change ResultHeaders, since other code probably relies on it. Instead I give the summary the short names the record's sections already use: 宽度Cs(mm), 粘接宽度Cs(mm) and 厚度ts(mm). The kResults header stays as it is. I still need to check that each summary row fills these three cells in the same order.

Shorter headers alone don't stop the overflow path in ColumnWidths. That path scales every natural width by kContentWidth over the total, so a column can end up narrower than one CJK character or word. In the sibling change, each column keeps a least width, which is its widest unit plus padding. Only the room left after that is shared out in proportion to each column's natural-minus-least. A zero wanting is guarded against. If leastTotal exceeds kContentWidth, room is 0 and the last column gets the remainder, which could be small or negative, so that case needs a look. Tests should pin down the summary's header names and order. They should also check that, under overflow, no column falls below its least width and the widths still sum to kContentWidth.